Typing a value such as "12,345" into a scaled numeric field should work: it should round half away from zero to the column's scale and accept '.' or ',' as the decimal mark. Text that is not a number should raise a clear error. A Field kept after its query is closed or given another statement should also raise an error instead of reading out of range.

Today setAsString on a scaled numeric column is documented only as "converted exactly". It says nothing about text with more decimals than the column's scale, a comma as the decimal mark, or text that is not a number, yet those are exactly what users type. I want the conversion to round half away from zero, so that -1.005 at scale 2 becomes -1.01 and not -1.00. It should accept both separators and raise "'%s' is not a valid numeric value for field '%s'", in the same form as the integer message. The conversion code probably needs <algorithm>. Tests should pin down positive and negative halves, both separators, text with fewer decimals than the scale, and the error text.

Separately, Query::column indexes m_result.columns with no check, and value() goes straight to m_edited or the rows. A Field outlives its query's result, so an old index can point past the end after a close or a new statement. I move column() out of line, have it throw pdv::Error when the index is out of range, and call it at the top of value(). Checking in column() and value() covers every Field accessor that reads through them, so no per-accessor guards are needed for those. write() probably needs the same guard, which still needs a look. A test should read a field after the query is closed and expect the error.